When the main window polls the watched registers, a write issued from the window itself, such as the user changing a value, can land on the bus in the middle of a poll's reads. With a slow drive, the window also stalls while reads are waiting to answer. I want polling kept off the window's thread so the window stays responsive. Any transaction the window starts should wait until the current poll has finished reading, so frames never interleave and the watch list shows a consistent snapshot. The silent-drive timing checks should still catch a read that blocks the window.

Today the silent-drive test expects the lost-connection prompt within 5000 ms and caps the longest window stall at 300 ms. Its comment puts the cost at two polls 500 ms apart plus three 300 ms tries of one read. Once the poll runs on a worker, the handoff adds scheduling jitter, and these bounds are tight for a loaded machine. The real signal is coarser. Reading every line would take over a minute, and a read on the window's thread would block it for about 900 ms. So I am relaxing the bounds to 8000 ms and 500 ms. They still separate the good behaviour from both failure modes, and I am rewriting the comment to say what each bound protects against.

The main need is ordering between the worker's poll and the window's own traffic on the shared master. Simply moving the reads to another thread would let a WriteNWords from the window slip in between poll frames. Some drives or the simulator might mishandle that, and the watch line for a register could then show a mix of values from before and after the write. The rule I want is that a window-thread transaction waits until the in-flight poll has read everything, and only then goes on the bus. Aborting or pre-empting the poll would be the alternative, but it would leave lines stale for no clear benefit.

The test needs a deterministic entry point into the middle of a poll. I have it watch 0x1017, 0x1010 and 0x1030 on a Varello V2 drive and run one poll. Then it sleeps until the next poll is due, so that pollTick really starts one. Injecting a 60 ms Delay fault on the next seven frames keeps the poll in flight long enough. From there I check three things. The write returns 0. Exactly eight frames were sent: seven reads with function 0x03, then a single 0x10 write to 0x1010. After the poll is awaited it is no longer in flight, and the 0x1010 line still reads "1010 Min_Current = 300 (12CH)", the value from before 77 was written.

This means MainWindow has to expose hooks for tests: a way to trigger a tick, ask whether a poll is in flight, wait for it, and learn when the next poll is due. TickCountMs is needed to compute the sleep. One edge case still needs a look: the sleep is computed from nextPollMs minus the current tick plus one, and it must not go negative when the poll is already due.